Flashing through the VKB interface needs three things to hold, and the suite should prove each. When the reply to a page erase is lost, the erase should be retried as block writes already are, instead of failing the flash. After a power cut mid-write, the flash-failed marker should stay in the form the ESC already uses, plain or enciphered, and a second write should recover it. Without the key file, ESCs with a plain section should still flash normally. Only an enciphered section should be refused, with the key-file message and before any command reaches the ESC.

The VKB interface tests already cover block writes, flash counters and power cuts. Every power-cut case starts from the default stored section, so they only say what happens to one stored form. None of them looks at `Send_cmd_DevicePageErase` under a lost reply, and none runs a write with the key folder empty. Those are the paths a user meets on a flaky one-wire line, on a mixed fleet of plain and enciphered ESCs, or on a machine without the key file. I want each pinned down here rather than trusted.

For the erase, the comment I put above the test says it plainly: block writes are retried, and the page erase before them is too. A lost acknowledgement after a successful erase must not end the flash. I fill 1024 bytes at 0x3000 with 0x11, have the simulator drop one reply and then two, and expect the call to return true with the range back at 0xFF. Two drops matter because a single retry would pass the first case and hide a missing second attempt. I expect no dialog at the end, because a retried erase should stay silent.

For the marker, the risk is that the flash-failed section gets written in one fixed form whatever the ESC held. An ESC that stored its section plain could come back enciphered, or the reverse, and then be read differently next time. I make this a parameterised test over both forms. The plain form comes from `setup_builder::Bytes(NamedSection("Front Left", 3))`, and the enciphered one from `StoredSection`. First I assert that `IsEnciph()` matches the parameter, so the test really starts from the form it claims. Then I let the ESC go silent after three program commands, power it on, disconnect and read the settings again. The result should show `IsFlashFailed()` with the same `IsEnciph()` as before. A second `WriteFull` from that failed state must then produce `ExpectedFlash(Image)` with no simulator violations, which shows the marker is recoverable and not just readable.

For the key file, I loop over both forms inside one test. Each round rebuilds the rig, reads the settings with keys present, and only then puts an empty `TCipherKeyFolder` in scope. That reproduces a user whose key file is missing at write time. I clear the recorded commands and dialog boxes first. The plain section must flash to the expected image with no dialog. The enciphered one must fail, send nothing at all (`Sim->Commands()` empty), and raise exactly one dialog starting "The key file for enciphered ESC data". Refusing before the first command matters, because refusing halfway would leave a half-flashed ESC with no way to write its settings. I reset `Link` at the end of each round so the second round starts clean, and `SCOPED_TRACE` tells the two rounds apart in any failure.

These tests probably fail against the interface as it stands in at least one of the three points. Where one fails, the fix belongs in the interface code, not in the test. The erase retry should probably reuse whatever retry the block writes already use rather than a second loop of its own. The form in which the marker is written should follow the target's `IsEnciph()`. The key check belongs ahead of the first command and should apply only to an enciphered target. Nearby tests elsewhere are moving to enciphered targets and to a changed reconnect message, so I should run the whole suite to see what shifts.

While I am in the file I also sort its includes alphabetically, moving `setup_section_builder.h` and `vorlek.h` into place. That matches the ordering the neighbouring test files are getting and changes no behaviour.